The printf call that reports each record's proof result in ListRecords is wrapped at a different point than the project's formatter would wrap it. Rewrap it so a formatter run leaves the file unchanged and the line stops showing up as formatting noise in later changes.

Inside the loop in ListRecords, each record gets a line printed with std::printf. The format is "%s: %s%s%s\n", filled from the record listing, the verdict words, the ships text and the why text. The current call breaks after RecordListing(...).c_str(), which leaves VerdictWords(proof.verdict) to start the continuation line. That break doesn't match the column limit the surrounding code seems to follow. The other file, where new constexpr code comes in alongside this one, has lines well past 80 columns, so the project probably uses a limit near 100. At that limit VerdictWords fits on the first line.

This is purely a rewrap. Same arguments, same order, same format string, so the printed output doesn't change, and neither do the disproved, unchecked and listed counts. I'm leaving the ships and why strings alone. No test needs to change. The only check worth making is that a formatter run leaves this call as I write it.